Tests that load Apache's bundled modules each spell out the full LoadModule line and the Debian module directory by hand. This one repeats it for mod_cgi. The repetition is noisy and easy to get wrong, and the directory is hard-coded in many places. Every test should load shipped modules the same way.

Right now the startup banner test builds its directives by concatenating "ServerTokens Full", a hand-written "LoadModule cgi_module" line whose path is assembled from "/usr/lib/apache2/modules/" and "mod_cgi.so", then the <Files hello.cgi> block and the row's QuonConfig. Other suites do the same with their own constants, for example a kModules string in the status tests and literal paths in the auth/http2 fixture. I'm adding a shared loadModules helper in the test support header that takes short names ("cgi" becomes mod_cgi.so), so here I call loadModules({"cgi"}) and put its output before ServerTokens.

Order matters a little. LoadModule has to come before any cgi-script handler use, and putting it first keeps that true. The helper should end each line with a newline so the concatenation still forms valid lines. The test's checks on the banner, the version and child cleanup stay the same. Starting Apache with the CGI script still working is enough to show the module loads.